The silent-run test that plants a half-written staged file in the staging folder no longer builds, because the update code now hands out staged file names as a dedicated name type rather than a plain string. It should build again and check exactly the same behaviour.

The test creates the staging folder under the game folder and makes it owner-only. It writes "half" to staging / stagedName(1), runs "/silent /dir=<game>", and expects exit code 1 with the staging folder gone. The update code now probably returns these names as a small type of its own, used as such across the update session. That type no longer slots into fs::path's operator/, so the expression fails to compile.

I could give the name type its own operator/ or an implicit conversion to a path. But the commit and font tests are being fixed by calling .c_str() at each use, and keeping the name type from quietly turning into a path seems intended. So I do the same here.

This file also needs the pack_files header included directly. The name type or stagedName probably now depends on it, and I should not rely on it arriving through another include.

Nothing about the scenario changes. The test still pins down that a silent run which finds a leftover half-staged file exits with 1 and leaves no staging folder behind.